The public headers have long, redundant names such as strings-cursors-iterators-words.hpp and strings/strings.hpp, and an umbrella qorvi.hpp. This makes includes hard to guess and read. Each header should be named after the one facility it provides, and every consumer should build against those names.

This file includes the character, grapheme-cluster, line and word iterator headers by their old names, strings-cursors-iterators-*.hpp. It also pulls in qorvi/qorvi.hpp and qorvi/strings/strings.hpp. Those names repeat the directory prefix and describe a path through the library rather than what each header holds. The headers are being renamed to character_iterator, grapheme_cluster_iterator, line_iterator and word_iterator under cursors, virtual_string under strings, and base.hpp at the top. I am changing the file to match, not keeping forwarding headers under the old names. Keeping both names would leave two ways to spell every include.

The set of headers stays the same, and the includes stay in alphabetical order, with base.hpp now first. qorvi/ucd/characters.hpp keeps its name. Elsewhere, strings-utilities becomes display_width and strings-conversions becomes conversions. Every benchmark, tool and test has to move together. A successful build of all targets is the test, so no leftover old include should survive.